In the metaserver dialog's selection handling, the call that sets the gag button's label has a huge run of spaces between its first arguments and the label argument. That pushes the line far past normal width and makes it hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

In selection_changed, when the player list is the active list and the dialog has iGAG_BUTTON, the code calls set_button_control_name. The label it passes is _remove_gag_msg if player_is_gagged reports the selected id as gagged, and _gag_msg otherwise. Then bitmap_set_item_enabled enables the button only when id is nonzero and is not the local player. That logic is fine. The fault is that a long stretch of spaces is stuck inside the argument list, probably left over from an earlier edit, so the line is unwieldy.

I'll break the call after the button id and put the get_metaserver_string argument on the next line, aligned under the opening parenthesis. The call, the ternary and its operands stay exactly as they are. This is whitespace only, so the compiled result should not change. No test is needed beyond confirming the button still toggles between its gag and remove-gag labels.